The editor-setting dialog asks for the full path of the editor's executable, but its tree shows only folders. Choosing a folder fills the box with that folder's path, so users cannot pick a program from the tree. They must type one by hand, and OK accepts anything. The dialog should let users browse to an executable file and should accept only a real program.

Today TFolderView lists only sub-folders. It sets an expand button only where HasSubfolder finds one, and it emits FolderChanged when the selection moves. The form reuses this tree and copies the folder path into its edit box, which is wrong for choosing an editor. I want the view to optionally list each folder's executable files after its sub-folders. Choosing one of those files should emit a separate ProgramChosen signal, so folder choosers keep the FolderChanged behaviour they have now. The mode lives in a flag, programs_, that the form sets. Setting it rebuilds the tree and turns off in-place renaming, since files must not be renamed from a chooser.

In this mode every folder needs an expand button, because HasSubfolder cannot see files. A folder that turns out empty drops its button once it is opened. Program items need their own data role so the selection handler can tell them apart from folders. A file counts as a program only if it is a regular file with an execute bit set. A test should check that the tree lists an executable but not a plain text file, and that choosing the executable fills the box. It should also check that OK stays disabled for an empty box, a folder, a plain file or an unknown command, and turns on for an executable path or for a command found on PATH.